Gradient fills can take a long time on big bitmaps, especially the rectangle, elliptic and radial styles and the modes that paint one shape over the whole image at a time. While one of them runs, a stop request from the user is not honoured until the fill ends. Other long image operations are being made to react to stop requests, and gradient painting should do the same. It should respond promptly at any image size, without becoming noticeably slower. When nobody asks it to stop, it must produce exactly the same pixels as today.

Every gradient painter here is a plain loop over rows, colour steps or shape boxes that writes straight into the 24-bit scanlines of a TFastDIB. None of these loops ever gives control back, so a paint on a large bitmap runs to the end once it starts. RepeatFirstRow copies row 0 into every other row with memcpy. PaintVertical fills one horizontal band per colour step, and PaintVertCenter fills mirrored row pairs. PaintRectangle, PaintElliptic and PaintRadial build every row from spans, and PaintRectangle and PaintElliptic call ComposeRow for it. PaintEllipticByEllipses and PaintRectangleByRectangles draw each box in turn, and each box can cover the whole image.

I want to use the same cooperative checkpoint, WorkPoint(), that the other effects are getting, such as the geometric, plasma, colour and shape effects and the multi-gradient drawing. That keeps stop handling the same everywhere and leaves this file free of its own flag or callback. The file needs the image/WorkControl.h include. The only real choice is where each checkpoint goes. A call for every pixel would cost too much and could stop the compiler from optimising the tight fill loops. A call once per paint would do nothing useful.

So I place each checkpoint by how much work one loop turn does. A row copy in RepeatFirstRow and a row pair in PaintVertCenter are cheap, so I check every 64 turns with (y & 63) == 0 and (i & 63) == 0. The same pattern is used for the memcpy loop in the multi-gradient code. Rows built through ComposeRow or EllipseSpan do much more work, so those loops check on every row. In PaintVertical one step can cover many rows, so the check goes once per step, before its band is filled. In the box-by-box painters, each box is a pass over the whole image, so one check per box is the right size. There I have to add braces around the loop bodies that used to be single statements. None of the inner pixel loops changes.

Edge cases. RepeatFirstRow starts at y = 1, so its first check falls at row 64 and a short bitmap never checks at all; that is fine because the work is tiny. PaintVertCenter checks at i = 0, before any row is written. I have not yet confirmed what WorkPoint does when a stop is pending. If it unwinds, the bitmap is left half painted and the Ctl3D PaintFrame call after the loops is probably skipped. Callers that show or keep the result should treat a stopped paint as discarded, and I still need to check how they handle that.

The checkpoints only observe state. They never change a colour, a step count or a span, so when no stop is requested the output must match today's byte for byte. Checkpoints placed at the same points on every run also keep stopping predictable.

A test should paint every gradient style on a sizeable bitmap with no stop requested and compare the result against reference output, to confirm the pixels have not changed. A second test should request a stop, or count WorkPoint calls, during a large rectangle, elliptic and by-boxes paint. It should check that control comes back long before the fill finishes, and that the number of checks grows with the row or box count, not the pixel count.